A chat picture whose path ends in a lone dot, such as "img/x/.", is still accepted as a picture name, so it is downloaded under a name that means the cache folder itself. Such names should be refused for every picture, not just for server names.

Right now IsSafePictureName rejects empty names, names over 200 characters, anything containing "..", and control characters. It lets a bare "." through. ChatServerName covers that by testing host != "." itself, but the other callers probably do not. When a picture path's last part is ".", the name passes, and the local file name would stand for the cache folder rather than a file inside it.

I want the rule in one place. So IsSafePictureName itself refuses name == ".", and ChatServerName drops its own duplicate test and relies on the helper. Patching each caller separately would leave the next caller open to the same slip. A name like "a.gif" or ".x" should still pass, since only the exact single dot is refused. The LocaliseChatImages test on hostile names should add "img/x/." with no download expected.